A token refresh that answers 200 with an empty or whitespace-only access_token must be treated as a refused refresh: the session ends once, as it already does for a missing or non-text token. If such a token is stored instead, the till looks signed in but no request gets through.

The data for refusedRefreshEndsTheSessionOnce already treats a refresh as refused when the status is not 200 (201 counts as refused), when access_token is missing, and when it is not text. Each of these should end the session exactly once. Nothing covers a 200 whose access_token is a string with no content. Probably the refresh path only checks that the value is a string, so "" or "  " would be stored as a valid token. The app would then keep its signed-in look while every call fails.

I'll add two rows to the existing data table, one with an empty token and one with only spaces, rather than write a new test. That way they get the same check: one session end and no stored token. The refresh parsing probably needs a trimmed-emptiness check next to the string check. I still need to look at where it reads access_token.